Two things about how screens behave under the mouse and the clock need fixing and pinning down in the binder tests. First, turning the mouse wheel over a drop-down list changes its setting, and runs its change handler, even when the operator is only scrolling past and never chose that list. The wheel should change a list only while the list has the keyboard focus, and scrolling over it should not pull the focus there. Second, a screen should be told whenever the operator acts through a control, but never when a timer ticks.

Today the demo screen in the binder tests counts clicks, changes, the chosen index, double clicks and ticks. It has no way to see whether the binder treats a handler run as the operator's doing. The binder's timer timeout now calls Run with a second argument of false, so the binder tells operator actions apart from timer ticks. The screen hears of an operator action through a virtual that I override in DemoScreen as OperatorAction, which bumps an actions counter. After clicking BtnGo I expect actions to be at least 1, not exactly 1, because one click may pass through more than one bound path. In the timer test, after at least three ticks, actions must still be 0. That pins down the false flag on timer runs.

The wheel problem comes from QComboBox itself. Its stock wheelEvent steps the current index whether or not the box has the focus, and its default focus policy probably lets a wheel turn give it the focus. A long form with lists in it is therefore dangerous to scroll. On the binder side, combo boxes are now built as a small subclass with StrongFocus that ignores the wheel unless it has the focus. Ignoring the event lets it go to the parent, so the page still scrolls. I prefer that to trapping wheel events in the binder's event filter. Changing the focus policy alone would keep the focus from moving but would not stop the index from changing.

For the test I need a wheel helper. QTest has no wheel function, so I build a QWheelEvent at the widget's centre, with the global point mapped from it, an angle delta of (0, -120 × notches), no buttons, no modifiers and no scroll phase, and send it with QApplication::sendEvent. A negative y is a turn toward the user, which moves a combo box to the next item. One notch from index 0 should therefore reach 1, provided the demo's Rate list has at least two items. I should check that.

Focus is the fragile part. The window has to be shown and made active, or setFocus does nothing and the second half would fail for the wrong reason. So I call win.show() and QApplication::setActiveWindow, and I assert that rate has the focus before the focused wheel. I start by setting Rate.ItemIndex to 0 and pushing. Then I put the focus in the TFQ line edit, wheel over Rate and process events. The widget index, the model's ItemIndex and chosen (still -2, so no handler ran) must all be unchanged, and Rate must not have taken the focus.

After that I give Rate the focus and wheel once more. ItemIndex should become 1 and chosen should be 1, which shows that the wheel, once the operator is in the list, goes through the same change path as the keys. I also need QWheelEvent included in this file.